Every window the program opens today is an independent top-level window. The About, Help and new-entry windows can therefore slip behind the main window, get minimised out of sight, or sit beside a main window that still takes input. Meanwhile the program is waiting on their buttons. Their close box sends a plain close event instead of doing what their closing button does. A window centred on the screen can also end up with its frame past the work area once the window manager adds decorations. Secondary windows should stay in front of and block their owner, close like their closing button, never vanish, and fit on screen.

At present `openWindow` builds a `ProgramWindow` with no parent and `Qt::Window` flags. `flagsFor` adds only the customise and title hints for non-sizable windows. Every window is a peer. `closeEvent` always posts `gui::closeEvent(id_)`. For a secondary window like About or Help that is wrong: the program waits for a specific button click, so the close box should produce exactly that click. A peer window can also fall behind the main window. The user can then click the main window, which changes what the secondary window's actions will read.

I want the caller to be able to say "this window belongs to that one, and this is its closing button". I'll add a defaulted `Secondary` argument holding an owner `WindowId` and a closing `ControlId`. Existing callers keep working, and the header can document the semantics. The owner becomes the Qt parent via `detail::windowWidget`, so the window stacks above it. `Qt::Dialog` replaces `Qt::Window` for the title-bar-only style, and `ApplicationModal` blocks the main window without greying it out. I considered `WindowModal`. Application modality is the simpler guarantee that nothing behind it changes. When a closing button is set, the close event posts a click of that button instead of a close event.

Minimise is the tricky case. Dropping the minimise hint keeps most window managers from offering it, but some offer it regardless. A minimised modal window would leave the program stuck. So in `changeEvent`, when a secondary window reports a minimised state, I queue `showNormal()` rather than calling it inside the state-change handler itself. This applies only when `closingButton_` is set.

Frame fitting only matters for windows centred on the screen. Before `show()` the window manager hasn't attached the frame, so `frameGeometry()` equals `geometry()`. I'll arm a one-shot flag after `show()` and check it in `resizeEvent` and `moveEvent` too. The first time the frame differs from the client geometry, the check runs and disarms. If the frame already fits the available geometry, nothing happens. Otherwise I bound the inner size by the work area minus the frame thickness, resize, and recentre with `centredOver`. That function has to move above `ProgramWindow` so the class can use it. It clamps at zero, which matches how placement already works.

Closing order changes too. `closeAllWindows` currently takes `begin()` of the map, which removes the lowest id first. A main window deleted before its child would take the child with it through Qt ownership, and the child would then be deleted again through our map. I'll close from the end instead. This assumes secondary windows get higher ids than their owners, and the ids in the id header still need a check to confirm that. The test harness's unexpected-modal guard will now see these windows as active modal widgets. It has to exempt them by object name, otherwise it closes them as surprises.

Tests should pin down several things. Clicking a secondary window's close box must produce the closing button's click and no close event. The main window must reject input while a secondary window is open. A minimised secondary window must come back to normal. A screen-centred window larger than the work area must end up with its frame inside the work area. `closeAllWindows` with an open secondary window must neither crash nor double-delete.